Several of the soil-property dialogs (bank soil, general soil, improvement-area soil and the plain soil dialog) each define file-local constants with identical names for their grid column layout and, in most cases, their window caption. That works only while each file is compiled on its own. When these sources are combined into one translation unit, as a unity or jumbo build does, the names collide and the build fails. The dialogs should build cleanly however the sources are grouped, with no change to what users see or how the grids behave.

In the bank soil dialog, an anonymous namespace holds a constexpr SoilColumns named kColumns. It maps the dialog's COL_* enumerators to the shared soil_grid helpers. The fields run from name and soil through color, gammaT, gammaSat, cDash, phiDash and kh to c, phi and beta. BuildControls passes that table to SetSoilHeadings and SetSoilColumnTypes, Fill passes it to FillSoilValues, ReadSoil to ReadSoilValues, and OnLibrary to PutLibrarySoil. The general, improve and plain soil dialogs follow the same pattern with their own kColumns, and each also has a QString kCaption that feeds setWindowTitle.

An anonymous namespace gives internal linkage per translation unit, not per file. So separate compilation never sees a clash. As soon as two of these .cpp files are concatenated into one unit, there are two definitions of kColumns, and two of kCaption, in the same unnamed namespace, and that is a redefinition error. It also matters that every file declares `using namespace soil_grid`, so any unqualified name has to stay distinct from whatever soil_grid exports as well.

The code suggests a few other routes. I could wrap each file's constants in a named namespace and qualify every use. I could make them static members of each dialog class, which would mean touching headers. Or I could exclude these files from unity grouping, which gives up that build speed-up for exactly the files that share the most code. Renaming each constant after its dialog is the smallest fix: kBankSoilColumns here, and the matching Improve, General and plain Soil names for both columns and captions. Nothing outside the file refers to these names, and each use site stays readable. I'll keep the anonymous namespace so linkage is unchanged.

The values stay exactly as they are. The same designated initializers, the same COL_* enumerators and the same omissions carry over: the improve dialog still leaves out kh, with its comment that Kh stays hidden, and keeps gammaDecimals = 3. The plain soil dialog still maps .soil to COL_NAME. The caption strings also stay the same. The only other change is re-indenting the initializer continuation lines to line up under the longer names. This file has no caption constant, so only the column table gets a new name here.

Every reference has to follow the rename. In this file that means SetSoilHeadings, SetSoilColumnTypes, FillSoilValues, ReadSoilValues and PutLibrarySoil. The other dialogs also pass the table to ShowRowColor, so I must catch every call site, including the parts of those files I'm not editing right now. Other dialogs that use soil_grid with the same kColumns or kCaption names probably exist, and they still need a look so they don't cause the same collision.

The main check is a build that puts these dialog sources into one translation unit, plus a normal per-file build. Behaviour should not move at all. For the bank dialog, the single-row grid should show the same headings and column types, Fill and ReadSoil should round-trip a soil's values, and picking a library soil should fill the same cells. In the other dialogs, window titles and hidden columns should be unchanged.